The progress window maps only the forty flags and the 64 two-flag signals. The race signals have no map, so a learner who drills them cannot see how well they know each one or pick a weak one to study. Add a third map for the race signals to the progress window. Show each group of race signals as its own row under the group's title. Each cell should work like the existing cells: readiness tint, tooltip figures, and choice by keyboard or click.

The MasteryMap header has one constructor. It takes a flat item list and a line count, with a flag that says whether the cells fill down columns or across rows. That fits the flag and signal maps. Race signals come in groups, and a flat grid would lose the group boundaries and any title. I'll add a second constructor that takes a list of titled groups and lays out each group as a row under its title. I'll define a small MapGroup struct in the header to carry a title and its items. I won't reuse the flat constructor with padding, because that would mix title labels into the cell indexing.

Both constructors need the same grid setup, the same cell creation and the same finishing step, which sets the first Tab stop and the stretch. So I'll split those out into private helpers: makeGrid, addCell and finish. The key design point is that addCell takes two positions. One is the arrow-navigation place. The other is the grid cell, which differs because each title takes a grid row of its own. Arrows must move between cells only and never land on or count a title row. The title rows also shouldn't take stretch.

Other parts must change too. The cell needs a "Race signal" label and a wider size hint, and it should draw the longer name only where it fits. The progress window has to gather the race items by group name. A test should check that Left/Right move within a group and Up/Down move between groups. It should also check that the first cell is the Tab stop and that titles never take focus. Uneven group lengths deserve a look for where Up/Down lands.